Sent AIM/ICQ messages are confirmed only through the own-info reply (1/0F). That reply also follows status changes, and some servers never send it at all. On those servers messages are never marked delivered. Delivery should instead rest on the server's acknowledgement of each message. For servers that give none, it should rest on a request that gets a reliable answer.

Right now sendSelfInfoRequest, setStatus and setStatusWithDirectInfo all go through sendAnsweredByOwnInfo. That helper writes the packet and then tells answerAwaited_ the request id, so the network side matches the 1/0F replies to sent messages. The trouble is that some servers answer 1/1E with their own info and others answer nothing, so 1/0F is a poor proof of delivery. I'm dropping the helper and the callback, and these requests now just call sendPacket. Messages will ask for the 4/0C acknowledgement and be matched by cookie.

For servers that never acknowledge, I'm putting a 4/04 request with its own id behind each message, because 4/05 answers it with that id. That means sendIcbmParamsRequest takes a request id, defaulting to 0 for the sign-on, and returns whether it was written. The caller that sets up setAnswerAwaited still needs a look. Tests should pin down the 4/04 id on the wire, the sign-on's id staying 0, and that a status change no longer counts toward any pending message.